A protocol file has no way to group its rows into blocks that stay together when the order is shuffled, and no way to ask the participant a question after a run. Experimenters need both: shuffling within blocks in a set block order, and a rating question on a chosen scale with end labels.

The header comment of this file documents the protocol's columns, up to `cube_size_deg`, and the column parser elsewhere knows only those fifteen. I am adding four columns. The first is `block`, a name with the same rules as a condition label: 1 to 32 ASCII letters, digits, '-' or '_'. It goes in every row, and a shuffled order keeps each row inside its block while the blocks keep the order they are listed in. The others are `rating`, a question of at most 500 characters, where an empty cell asks nothing; `rating_scale`, given as 1-7 by default and running from 2 to 11 points; and `rating_labels`, given as low|high. I reuse the condition-label check for blocks rather than writing a second validator, so both give the same error messages but for naming a condition or a block.

The comment has to state the limits the parser enforces. A later look should confirm that the 500-character figure matches the code. The label parser rejects anything other than exactly one '|', and it caps each label at 60 characters. Tests should pin the block-preserving shuffle, the scale bounds and the label splitting. The run sidecar and the scans table also gain rating fields, along with `rerun_of`, so their expected columns change too.